The wedge rows drawn in the gaps between the black bars sit off-centre: they start close to the left edge and leave a wider margin on the right. Each of the four gaps should hold exactly fourteen wedges, with the row centred on the bars, so the pattern looks balanced.

Today `wedgeBars` places wedges by stepping `x` from `area.left() + pitch * 0.15` in steps of `pitch` while `x + length < area.right()`. With `pitch = width / 14.5` and `length = 0.7 * pitch`, that gives fourteen wedges, but the left margin is 0.15 pitch and the right is about 0.65 pitch, so the row leans left. How many wedges appear also depends on a floating-point bound, not on a stated count.

I will fix the count at fourteen and compute the starting `x` so the row's full span, thirteen pitches plus one wedge length, sits centred in `area.width()`. That leaves about 0.4 pitch on each side. Each position comes from `first + k * pitch` rather than repeated addition, which avoids drift. `k` still runs from 0, so in `straight` mode the lean pattern `k % 2` stays the same. A test should check fourteen wedges per gap and equal left and right margins.